When a field weblet's stored stylesheet text is empty or fails to parse, the load callback lets the parser's exception escape instead of treating it as a weblet that failed to load. Such a weblet should be skipped with a warning and trace, and the field or column should go on without it rather than the whole load breaking.

In P3142_OnFieldWebletLoaded I build the key and FieldWebletInfo, then call parsedWeblet(weblet) and pass the result to WebletXsl_hasTemplate. Nothing around parsedWeblet catches an LParserException, so an empty or malformed stored text probably unwinds through the enumeration callback. I want it handled like any other failed load: the callback answers 0. If the rest of the load path works as I expect, that 0 fails the load, stops the enumeration of that weblet's applications, and lets the set's builder warn with the weblet's name (837), and the field continues without the weblet. I still need to confirm that the caller really does this on 0.

I catch only LParserException, not everything, so other failures still surface. Inside the handler I trace at level 1, using the same weblet, TSP and application wording as the existing template-not-found trace, with null-guarded pszTsp and pszApplication, and I include e.message(). The stylesheet is declared before the try so the following code is unchanged. A test should feed an empty text and a non-parsing text and check that the callback returns 0, the trace appears, and the warning names the weblet.